Saving animation frames and saving a video each run their own copy of the same pre-flight steps: check for a selection, wait out the run-wide colour computation, ask for a span of months, and reject an empty span. The two copies can drift apart. Both save commands should go through one shared path that keeps the current messages.

Today `MapSaver::save_frames` and `VideoSaver::save_video` each fetch `selection_source` and `selected_entry`, refuse when either is missing, refuse while `run_scale` is wanted and computing, clamp the shown year to the run, call `pick_frame_span`, and turn the span into months with `span_months`. Apart from the video path's ffmpeg check, the only differences are the words naming the result ("the frames" or "frames", "the video") in two messages. I will declare a free function in this header that returns the source, entry, span and months together, or nothing when the user has already been told why. It takes the two phrases so that each message reads as it does now. I make it free rather than a `MapSaver` member because the video saver needs it too. That is also why the header now pulls in `map_image.h`, probably for `SeriesSource`, `OutputEntry` and `FrameSpan`, plus `<vector>` and `<utility>`.

There is one ordering wrinkle. The video path checks for ffmpeg after the selection check and before the span dialog, and a missing ffmpeg should not be reported when there is nothing to save. So it keeps its own ffmpeg check, guarded by the selection. Tests should confirm that each message text is unchanged, that an empty span still refuses, and that a missing ffmpeg is reported only when something is selected.